The ffmpeg command string built in TestMedia::Video is wrapped in a way that does not match the project's formatter output, so a formatting check or an auto-format run flags or rewrites it. Reflow this expression to the formatter's layout without changing the command it produces.

TestMedia::Video builds a single ffmpeg command by concatenating string literals with std::to_string(seconds) and Quote(raw). It then runs the command and asserts success with EXPECT_TRUE(Run(cmd)), printing cmd on failure. The tail of the expression has std::to_string(seconds) alone on its line, and the codec literal and Quote(raw) together on the next. That wrapping is probably not what the configured clang-format style produces for this column limit. The probable fix is to keep the codec literal on the same line as std::to_string(seconds) and move Quote(raw) to its own continuation line.

This is purely a layout change. The tokens and their order stay identical, so the resulting command string is byte-for-byte the same, including the spaces inside the literals. I will not rewrite it as a raw string or a stream, since that would be more churn than the formatter asks for. No new test is needed. The existing tests that call Video still cover it, and a format check passing on this file would confirm the result.